The DLL-level test for the five exported stream functions keeps its own inline table of inputs, counts and expected outputs, and other tests carry their own near-copies of the same expectations. When the conversion behaviour is tested at another layer, such as the core conversion run over in-memory input and output, those expectations would be duplicated again and could quietly drift apart. I want one shared set of stream conversion expectations that every layer checks against, so each case means the same thing everywhere. Coverage and results for the exported functions must not change.

Today `ConvertWhatTheyAreGiven` builds a local `Case` table. Each entry holds a name, a pointer to one of the exported functions (`StreamBig5ToUTF16`, `StreamBig5UTF8ToUTF16`, `StreamBig5UTF16ToUTF16`, `StreamUTF8ToBig5`, `StreamUTF16ToBig5`), an input, a count, whether it should succeed, and the bytes written. Each case goes through `RunStream`, which writes the input to a file, calls the function, and strips the output prefix. The cases cover the details that matter: a count that stops early or splits a Big5 pair, a count past the end, zero bytes and units kept rather than ending the text, a UTF-8 character cut by the count failing, an odd trailing UTF-16 byte failing only when the count reaches it, text with no Big5 code being refused, and empty input.

The problem is that the table names the DLL exports directly. A test of the core conversion, which runs on an in-memory source and sink, cannot reuse entries that hold DLL function pointers, so the expectations would have to be copied. The DLL's own `RunStream` is now a thin wrapper that builds a `HandleSource` and `HandleSink` and calls `vantoul::RunStream`. That makes a core-level test natural, and it makes a single source of truth for the cases more pressing.

I will move the vectors into a shared header. Each vector names its stream by a test-side identifier, `big5uao_streams_test::StreamFunction`, not by a pointer, so any harness can map that identifier to whatever it runs. Here a small `DllFunction` does the mapping through a static array of the five exports and a helper, `FunctionOf`, that probably comes with the shared header. The other route would be to keep function pointers in the vectors and have the core test translate pointers back to kinds. That puts the DLL dependency in the wrong direction and makes the core test link the DLL. One hazard is that this file's own `StreamFunction` is the function-pointer alias, which clashes with the identifier's name, so the parameter has to be fully qualified. The other is that the array's order must match the identifier's order exactly. A mismatch would send vectors to the wrong function and fail in confusing ways, so I need to check the enum order against the array when I write it.

The loop keeps its shape. It calls `RunStream` on the mapped function with the vector's input and count, then compares `ok` and `written`, tagging failures with the vector's name. The inline entries and the `Case` struct go away. The vector type's fields need the same names (`name`, `stream`, `input`, `count`, `ok`, `written`).

Other pieces move with this. `Bytes` now lives in one shared test header instead of being defined in the stream test files and again in the stream-run test, so I need to make sure no copy remains that would clash at link time. The file-conversion test switches to shared vectors for its every-source-type cases in the same way. I also need to check that the shared vectors carry every case the old inline table had, with identical bytes, because losing one would silently shrink coverage.

What the test should pin down is unchanged: every stream vector passes through the exported functions with the expected success flag and exact output bytes. The new guarantee is that the same vectors, run through the core path, agree. A mapping test that checks each identifier resolves to the intended export would catch an order slip quickly.